Two separate helpers read an integer out of a VARIANT: one for event arguments and a private copy for invoke results. They could drift apart on which types they accept. One shared conversion should serve both, with a declaration that says exactly what it accepts.

The event-argument holder for integral types calls EventIntegerOf to load its value, and its header comment only says "integer and boolean arguments". Meanwhile the invoke code keeps its own file-local IntegerOf. That copy maps VT_EMPTY to 0, widens the signed and unsigned 1-, 2- and 4-byte types plus VT_INT, VT_UINT and VT_ERROR, takes VT_BOOL's raw boolVal, and rejects everything else. StoreResult relies on it for both its floating-point and integer result paths. I still need to check that the event helper's definition matches this list, VT_EMPTY in particular, because giving event loads the same rule changes what an empty argument turns into.

I will keep one function, rename it to IntegerOfVariant so the name no longer ties it to events, and document that VT_EMPTY counts as 0 and other types return false. Then I will drop the local IntegerOf, include EventArgs.h in the invoke file, and switch StoreResult's calls over. The boolean normalisation stays with the callers: EventArg::Load turns values into TRUE/FALSE for kVtsBool when T is wider than VARIANT_BOOL, and StoreResult tests n != 0. Tests should cover each accepted VT, VT_EMPTY giving 0, VT_BSTR being rejected, a VT_BOOL event argument going into an int, and an integer result stored as a double.